When an arc or ellipse passes through a label in a placed plot, it gets drawn as separate pieces broken around the text. A reader then sees a fragmented curve instead of one ellipse. The arc should be drawn whole, as a single shape. Only the area under each text's halo should stay clear, so that no more of the curve is hidden than the label needs.

In Finish, any step that crosses a text halo falls through to the per-stroke loop. That loop walks the strokes the step was measured by and draws each one broken where its halos lie. This works for straight lines. For an arc or slice, though, the strokes are only an approximation of the curve, so the output becomes many short pieces with gaps instead of one arc. I'll keep that path for Step::Line. For any other kind, I'll gather the halos of all its strokes and shift them into the step's origin. Neighbouring strokes often share the same halo, so I'll drop exact duplicates. Then I draw the step once, under a clip that is the stroke's own clip rectangle, or deviceArea_ if it had none, with the halos cut out as holes. Afterwards I put back the earlier clip, or call Unclip.

To do this the painter interface needs a ClipOut that takes a rectangle and its holes. The recorder, TextlessPainter and TextsOnlyPainter all have to implement it. LabelPlacingPainter can simply clip to the rectangle and ignore the holes. The test should check that the arc is recorded exactly once with its original bounds, that a Clip with the canvas rectangle and exactly one hole (the text box padded by kHalo on every side) comes right before it, and that an Unclip follows.